Keyboard users cannot rely on Tab on the Clan Boss recommendations page. Focus does not follow the order in which the screen reads: the difficulty control should come before the affinity filters, for example. The swap sheet that opens for a team member has the same problem, since its candidates should come before the section listing champions that are not available. Tab should follow each screen's reading order. The tests should hold this in place. The check that Return presses a focused non-default button should also prove the sheet's default action did not run.

The keyboard walk test for the Clan Boss flow currently does two things. It presses Return on a focused Build card to open the team page, then presses Return on "Battle settings" to open the sheet. Nothing checks where Tab goes once the page is open. The swap sheet for a member is never reached by keyboard. A focus chain that jumps around, because widgets were built out of order or rebuilt after the list loads, would pass unnoticed. I want the production widgets to get a tab order that matches the layout, and I want the test to walk it.

I'll use the existing helpers. testing::tabWalk collects the focus chain and testing::stepsAgainstReadingOrder reports the backward steps. I expect exactly one backward step in each walk, probably the wrap from the last control back to the first, so I assert a size of 1. On failure it prints both the offending steps and the walk names. On top of that general check I pin two orderings that matter to a reader. The difficulty control comes before the affinity filter buttons, and the first swap candidate comes before the "not available" section. For these the walk needs stable object names on those widgets, and also on the member's swap action and on the settings sheet's Reset button. The production views have to set those names, and that still needs a look in each view.

Timing is the delicate part. The page fills in asynchronously, so before walking I wait until page->state() is no longer calculating and isListPending() is false, then spin briefly so the layout settles. If I walked earlier I would be measuring a half-built chain. The swap sheet also loads its options late, so I wait for swapSheet() and its options() to exist, then assert that the options are non-empty. To open it I trigger the member's swap action directly from the cell's options menu instead of popping the menu up, which avoids a nested menu loop in a test. I focus the member button first, as a user would. I also assert the team list is non-empty before indexing it. Afterwards I close the sheet and wait for swapSheet() to return to null, so the Battle settings part that follows starts from a clean page.

The second part of the change is the test that Return on a focused non-default button acts like Space. It currently uses the "Report a data error" button on ChampionProfileView and, beyond the one click, only checks that the profile stays visible. That is a weak proxy for "the default was not pressed." The same test already builds an EncounterSettingsView with a save callback that counts calls. A second instance gives me something sharper: focus Reset, press Return, expect one click, expect the save counter to stay at 0 (Apply did not run), and expect the sheet to stay open. I reset the counter first, because the earlier part of the test has already changed it.

An alternative would be to hard-code an expected list of widget names for each walk. That would break on every harmless addition, while the reading-order check plus a few pinned pairs catches real regressions and tolerates new controls.

I'll also rename the Clan Boss test so its name describes the whole flow it now covers, and rewrite its comment to match. The new headers cover the recommendation view, the results list, the team card, the swap sheet, QMenu and QAction.